rz408-convert and its tests assume a POSIX system whose file names are plain narrow strings. A folder argument with letters outside ASCII, such as a game folder named "Spielstände", is not reliably taken as UTF-8, and error messages may not show it in UTF-8. On top of that, the test helpers rely on POSIX-only calls and on being allowed to create symbolic links. The command should accept folder arguments and write messages in UTF-8 on every platform. The tests should build and run beyond POSIX and show that a folder name with a blank and an umlaut converts end to end.

Today the end-to-end test file carries its own runner: a Result struct, a ShellQuoted helper that wraps every argument in single quotes and escapes embedded quotes the sh way, and a RunCommand that sends the command line through std::system with output redirected to files in a run folder. It then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. Folder arguments go in as path.string(). The language test writes its sources straight into the temporary folder's root, and TempFolder itself makes that folder with mkdtemp.

Two things are wrong. The command treats arguments as native narrow strings. main copies argv into a vector, ParseArguments does folders.emplace_back(arg), and Quoted builds messages from path.string(). On Linux these are the same bytes as UTF-8. On Windows, narrow argv and path.string() are probably in the ANSI code page, so a name like "Spielstände" can be mangled going in and coming out. The tests are also tied to POSIX: sys/wait.h, mkdtemp, sh quoting, and symlink creation that throws where links are not allowed.

I want one contract: arguments and messages are UTF-8. ParseArguments builds each folder from a std::u8string of the argument's bytes, which leaves the bytes as they are on Linux. Quoted writes path.u8string(). main gets its arguments from a CommandLineArguments helper after a PrepareConsole call, which presumably produce UTF-8 per platform; that part still needs a look. In the tests, a Utf8 helper in the TempFolder header replaces .string() wherever a path becomes an argument or an expected message. I could keep .string() and hope for the best, but that only holds on Linux. I also move the runner into a shared RunCommand header with a CommandResult type, rather than patching ShellQuoted for cmd. Starting a process and quoting for it differ too much between platforms to live inside a test file. One declaration lets a platform-specific implementation sit elsewhere, and other tests can share it. CommandResult keeps -1 for a command that could not start or did not exit normally.

Edge cases: the test folder "Spielstände 1" has both a blank and a non-ASCII letter, so it exercises quoting and encoding together. The sources now go into that subfolder. The eight-entry count (four sources, three copies, one log) is taken there, because the temp root now holds only the subfolder. TempFolder picks random names under the temp directory and tries up to 100 times. create_directory returning false signals a clash, and it throws its own runtime_error only when every attempt fails. The symlink cases in the CheckFolder test catch the error code and skip instead of failing where links cannot be made.

Alongside this, the Folders and Command tests switch to the shared runner and CommandResult, with folder arguments built through Utf8. <iterator> is included for std::distance. The parse test gains a Utf8Folder row and compares parsed folders as UTF-8 strings instead of paths. The CheckFolder message check and the Usage test's folder substitution go through Utf8. The header comments on ParseArguments and RunBatch now say the arguments and messages are UTF-8.

The tests should pin down the following. Converting "Spielstände 1" exits 0, prints the language's three-file count, and leaves stderr empty. The expected converted texts appear in that folder and other.txt does not. A UTF-8 argument with umlauts parses back byte for byte. Error messages quote the bad folder in UTF-8.